The bridge test fixture builds its own device connection by hand and keeps private helpers for typing text to the synth, waiting for a reply byte, and finding where an event first appears in the emulated synth's journal. Other tests that talk to the bridge need exactly the same steps and currently have no way to reuse them, so the logic would end up copied. I want the connection and client-side helpers shared across tests, journal lookups to live with the emulated synth, and the bridge scenarios to keep checking the same behaviour through these shared pieces.

Right now BridgeTest::SetUp starts the bridge, waits until the socket shows up in the runtime directory, resets process state, and then repeats qz::OpenDevice inside Eventually until qz::IsOpenHandle accepts Proc().deviceHandle. After that it sets deviceOpen to 1 and calls ReadDeviceRevision. The fixture also carries Say, which writes one byte at a time through BusyRetryWrite; PollUntilReply, which spins on PollReplyByte; FirstIndex, which scans synth_->Journal(); and Run, which adds the runtime-dir flag to a command line. None of this is specific to one test, but it is all locked inside this fixture.

I plan to move the client-side steps into a shared test helper under the qztest namespace, included in place of "channels/usb_channel.h": one call that connects the channel, one that says a string through it, and one that polls until a reply arrives. The connect call returns a bool so SetUp can wrap it in ASSERT_TRUE. I have to make sure it leaves the process in the same state the hand-written steps did: deviceOpen set to 1 and the revision read. Otherwise the pipe choice between the newer and older scenarios would break. FirstIndex only reads the synth's journal, so it belongs on EmulatedSynth next to Taken and Count, and scenarios call t.synth_->FirstIndex. It keeps the same contract: the index of the first matching event, or -1.

Say has a subtle flaw. It is a static void function that uses ASSERT_TRUE, and a failed assertion there only returns from the helper. The scenario then carries on and checks Taken against text that was never fully sent. The shared version should report failure by returning a bool, and callers should use EXPECT_TRUE on it so a failed write is reported at the scenario's own line. PollUntilReply keeps its current meaning: it returns the last value read, which stays negative if Eventually gives up, so the EXPECT_EQ on the reply value still catches a timeout.

Run has only one caller, SecondBridgeIsRefused, so I can build that command inline. Writing QZBRIDGE_PATH " --device ..." depends on the macro expanding to a string literal for adjacent-literal concatenation, and I need to check that before relying on it. The UrgentCancelOnPipeOne scenario only checks that UrgentWrite puts 0x18 on endpoint 0x02. UrgentCancelGetsPastRefusedText probably covers that path already, but I should confirm it still asserts the cancel byte before I drop the shorter one. Putting busy and returned on one line in Call is purely cosmetic.

Several scenarios still call qz::PollReplyByte and qz::Proc directly, for example the replug scenario. So the new header must still make the channel declarations visible, or this file needs them included some other way. That is worth checking when it builds. The EmulatedSynth header and source both need the new FirstIndex member. It locks nothing itself because it goes through Journal().

For tests, the existing scenarios are the test. NakingDeviceIsRetriedWithNothingLost should still see "abc" taken on 0x01, with the same cancel and submit counts. The newer-reply scenario should still see the request on 0x03 ordered before the read on 0x84. The older one should still see no submit on 0x84, and the replug scenario should still deliver "x". If the shared connect helper skipped the revision read, the pipe-two scenarios would catch it.